Some clerks have a role that lets them collect orders but not open 账户设置. On the API collection tab, such a clerk should see the chosen shop account's AppKey masked and read-only. Collection should still run with that account's real AppKey, exactly as it does for someone allowed to see it. The run log should never print the AppKey. Without this, these clerks get nothing from the API tab or have to be given access to account settings.

When a shop is picked in RzComboBoxTaoID, the API collection tab fills RzEditAppKey with the account's AppKey. The run probably takes the key it sends from that edit. For a clerk without 账户设置 rights the edit must not show the key. If it shows masked text and the run reads the text back, the gateway gets a key it does not know. If the run notices the mismatch, it ends like the unknown-AppKey case, which sends nothing. Either way the clerk collects no orders. I still need to check which of these paths the code takes today.

I want the masking to be purely a matter of display. The run should look up the AppKey, and probably the secret and session, from the chosen account record, not from the text in the edit. One could instead keep the real key in the edit and rely on an echo mode to hide it. But then the key still sits in the widget, and the run still depends on what the widget holds. Resolving the key from the account keeps the masked text from ever reaching a request. The edit also has to be read-only, so a clerk cannot overwrite the mask and have that treated as a key.

The test logs in as "kefu" with a role that collects but lacks settings rights, and picks the seller. It checks that the edit is non-empty, does not contain the AppKey, and is read-only. It then collects three sold trades. Every request must carry the real app_key with a valid signature, three orders must be saved, and the run's log must not contain the AppKey.